A copy from the camera to the PC ends without a file as soon as any answer with a different group arrives while a word is being read. Such an answer is usually a late reply to some other command, not a bad reply to the read. It should be acknowledged and ignored, and the copy should keep waiting for the real answer, so unrelated traffic does not break a long copy.

Today the table in AnAnswerForAnotherWordEndsTheCopyWithoutAFile treats four answers alike: another address, another group, an address above 1023, and an error. Each one ends the copy and leaves no temporary file. A wrong address or an error within the read's own group really is a failed read. A different group is another matter. The link is becoming an exchange queue, with answers checked against the command actually on the wire (Answered()) and handed to whoever requested them. In that model, an answer from another group is most likely stale, for example the reply to an earlier command or to a Debug-tab raw command. The session can note it in the trace as a stale answer and drop it. I would rather handle this once, where answers are matched to commands, than add special tolerance inside the copy code.

So I move "another group" out of the aborting cases and give it its own test. Start the copy with CtopOK2Click and clear what has been written. Feed an answer for group 0x0A. The test then checks that no failure is reported, that the engine is still Running, and that exactly one ACK was written and nothing else. It then feeds the proper group-0x0C answer for word 0 and checks that SettingTable[0] becomes 0xBEEF. That proves the read really kept waiting. The other three cases still end the copy as before.